The two own-machine tests that fail the port on a chosen write, the jog-step counting test and the replay-resume test, each repeat the same few lines of setup. Each starts at 4000 steps per inch, opens the single-axis jog window, types a travel for X1 and pushes the slider to its end. Only the first test checks that this really gives the top speed of 15 in./minute. The replay test relies on it silently. I want both tests to start from one shared setup that also confirms the top speed, so the two cannot drift apart.

Right now both tests call `startAt(4000)`, press `mainMenu()->Command2`, take `singleAxisJogWindow()`, type a travel into `Text1` and send `Qt::Key_End` to `Slider1`. Only the first one then asserts that `ms().Timing.MoveSpeed` equals `Currency::fromInt(15)`. The second test's claims about each Tick reaching the port once depend on the same speed with no high time. If the slider mapping ever changed, that test would run at some other speed and fail or pass for the wrong reason. The only differences between the two setups are the travel text, `.005` (20 steps) and `.025` (100 steps), and the missing speed check.

I'll add a fixture method next to `press` and `hooked`. It takes the travel string and returns the jog window so callers can keep pressing its buttons. Each call site keeps its step-count comment. One catch is that gtest's `ASSERT_EQ` only works in functions that return void, and this helper returns a pointer. So the helper has to use `EXPECT_EQ` for the speed. A wrong speed is then still reported, but the first test no longer stops at that point; it carries on and will probably show further failures. I accept that. The other option is a void helper with an out-parameter, but it still would not abort the caller unless every caller checked `HasFatalFailure`, which is more noise than it saves.

Alongside this I'm also tidying the hooked port class in another file. Its four overrides each call `failHere()` and then forward to `RecordingPort`, and they can become one-liners. The parameter is renamed from `port` to `p`, and the forwarding behaviour stays the same. The tests' meaning should not change. Both should still pass, and the replay test now also pins that the slider's end gives 15 in./minute.